The test sources use inconsistent layout. Brace initializers come both as `Tag{...}` and `QStringList{...}`, continuation lines are aligned to opening parentheses or padded into columns, and some struct braces sit on their own line. None of this matches the project's formatter configuration, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The test files should be brought into line with the project's configured style so the formatter finds nothing to change. Behaviour must stay exactly the same.

Right now the list-type test writes its brace initializers tightly, as in `Tag{QStringLiteral("news"), std::nullopt}` and `QStringList{QStringLiteral("tech")}`. The `distinct` list in `equalityAndHashAsHashKeys` packs several `ListType` factories per line and lines them up in hand-padded columns. That layout probably came from a different formatter setting or from hand editing. Either way it is not what the project's current style produces. The neighbouring test files have the same drift: struct braces on their own line, continuation arguments aligned under an opening parenthesis, and `QStringList({p.route, p.route})` without inner spaces.

What I want is for a format run over the tests to be a no-op afterwards. Judging by the other files, the style puts spaces inside braced initializer lists, attaches the opening brace of a struct, and indents continuation lines by a fixed amount instead of aligning them. It also lets short data rows run longer before wrapping, which is why the "null" and "text" rows in the tag test each fit on one line. For the `distinct` list, the trailing comma after the last element leads the formatter to put one element per line, so I keep that comma and accept the eight-line layout rather than forcing columns back. In the content-view test the `listTypes` list has no trailing comma, so it is simply reflowed across two lines.

The other option is to hand-tune each file toward some preferred look. I reject that, because the next format run would undo it. The point is to match the tool's output exactly, so I format with the tool rather than editing by hand. I also avoid touching anything semantic. `news`, `news12` and `tech` keep their names, counts and `std::nullopt` payloads. The expected indices passed to `lists.value` stay at 6, 5, 2 and 0. The order of `distinct` stays the same, because those indices depend on it.

The edge case I need to watch is an element reorder, or an accidental merge of two rows. The hash-lookup assertions depend on each element's position in `distinct`, so I compare element order carefully after reflowing. String literals and raw JSON strings have to stay byte-identical. I only change whitespace outside literals.

For verification, no new test is needed. The existing suite should pass unchanged, since only whitespace moves. The real check is that running the formatter again over every touched test file yields no further edits. I also need to confirm that any test files not touched here are already clean, so the style is uniform everywhere.